Building the record for each entry is slower than it needs to be. Deleting many entries writes one such record per entry, so the cost adds up. Each record should be built faster while its text stays byte for byte the same, including how names are escaped, for names of any length.

Right now AppendEntryRecord grows the caller's string in small steps. AppendEscapedField adds the escaped name, then a comma and the digits for the position, then a comma and the digits for the size, then a colon. Each append can check capacity and grow the string, and that happens once per deleted entry. I plan to build the whole piece in a stack buffer and append it to the record once. The buffer's size comes from the worst case: every name byte escaped to three characters (3 * PakFormat::NameSize), plus a comma and up to 11 characters for each int32, plus the colon. That bound only holds for names of at most NameSize bytes. For a longer name I keep calling AppendEscapedField straight into the record before the numbers, so the output order stays the same.

The inline escaping uses NeedsEscape and HexDigit, so it has to match AppendEscapedField exactly. Tests should compare the two paths on names with bytes that need escaping, including high bytes. They should also cover a name of exactly NameSize bytes, a longer name, and negative and extreme int32 values.